If I cut items in one project's window and paste them into a view of another project, the copies arrive correctly, but the originals do not really go away. In their own project they are only flagged as removed. They stay in their view's item set and outline, children attached. Rebuilding the window's outline from the view, saving, or reopening the project can bring them back. After a move across projects, the originals should be gone from their view exactly as deleted items are. Saving should delete their stored rows, a later save should keep them deleted, and a reopened project should never show them.

Today, when `TSubDocSet::MoveItem` finds that the item's old project differs from the target view's project, it calls `CopyItem` and then only `oldProject->MarkItemRemoved(item)`. The item stays in `oldView.Items`, in `Roots` or its parent's `Children`, and possibly in `IsolatedRoots` or `FieldMappedRoots`, with its subtree still attached. So `FillTreeView` keeps drawing it. It is also probably unclear what a save does with an item that is both removed and still in the set, and whether a reopen restores it. The existing sub-doc-set test even asserts that the outline stays "A\n  A1\n".

I want the move to behave like a deletion in the old view. I'll add a helper in the anonymous namespace that does five things. It hands the item's children to its parent, in the item's place among the siblings, or in its place among the roots. It splices them into the isolated and field-mapped root lists the same way. It clears the item's Parent. It removes the item from `view.Items`. It marks it removed and passes the owned pointer to the project with `KeepDetached`, so outline nodes that still name it do not dangle. The children stay in the view, which matches the per-item copy semantics and the existing adoption test. Deleting them as well would lose data that was never copied. I key this on `oldView` rather than `oldProject`, since a view without a project still needs its lists cleaned.

The sub-doc-set test needs rewriting. After the move the outline should be "A1\nA2\nB\n", `a1.Parent` should be null, and the item should have no children. The nested case must show Q1 taking Q's place before R. For the clipboard path I'll add a test that starts from a saved project and cuts A with its children into another project. It should then check that the view holds only B and that a rebuilt tree shows "B o". Over two saves it should check that `memNoteHdr` keeps one row and a reopened project outlines "B\n". It should also check that `memControls` ends with three rows, one deletion record per item.